A harmonic analysis over many harmonics is slower than it should be. Today every harmonic builds its system from nothing: its constraints, equation numbers and skyline profile, and its element matrices and element loads, one harmonic at a time. Yet most harmonics on one mesh share the same constraints and profile, and their element terms come from the same geometry. The recovery then works the element terms out again. Runs with many harmonics, or tall meshes with many shells, should get faster. Displacements, section values and reactions must stay the same for every harmonic.

Today the header offers one entry point per harmonic, assembleHarmonicSystem. It sizes `matrix` to the equations, notes the profile, adds the element stiffness and ring beams, and fills `rightHandSide` with the node loads, element loads and prescribed-displacement parts. It also subtracts the loads from the nodes' force sums. The element stiffness comes from MeshStiffnessSeries when one is given, or is built for h alone. harmonicElementLoad works out one element's share of the distributed loads with no basis passed in, so the load basis is probably rebuilt on every call for every harmonic. The driver makes a fresh AnalysisModel and SkylineMatrix for each harmonic, so the constraint build and the profile pass are repeated even where nothing differs.

I am splitting the one call into three steps. noteHarmonicProfile notes and finalises the profile of a fresh matrix. harmonicElementTerms evaluates the element matrices and element loads for a span of harmonics at once, in the order of analysis.shellElements. It resizes `terms` and reuses their storage. assembleHarmonicTerms adds those terms to an already profiled, cleared matrix and a zeroed right-hand side. The driver can then keep one built system per constraint class: n = 0 and n = 1 per set, and every n ≥ 2 together. Each class gets its profile noted once, and the element terms are evaluated for a small batch of harmonics in one pass. harmonicElementLoad takes a HarmonicLoadBasis so that callers can build the element's basis once and share it across harmonics. I considered caching inside assembleHarmonicSystem instead, but the element terms also serve the recovery, so they need to be a value the caller owns. assembleHarmonicSystem stays as the profile-plus-assembly convenience for callers that do one harmonic.

HarmonicElementTerms holds vectors of PackedHarmonicSquare and HarmonicRow, so the header needs the complete types. It now includes HarmonicStiffnessSeries.h, and the forward declaration of MeshStiffnessSeries goes. The recovery side changes with this: it multiplies by the packed square and takes the twist rows from the series rather than from the shape. I should check that the packed entries match the old dense squares element for element.

A system that is reused carries state between harmonics. The DOF values and the force sums must be zeroed, because assembly subtracts loads from those sums and the recovery leaves the reactions there. The matrix entries must be cleared while the profile is kept. The right-hand side must start at zero. The symmetric n = 0 adds today's node and point loads, so only that class may see them. The last batch may be shorter than the others, and the indices into it must line up with the harmonic currently being solved.

A test should solve a model with several harmonics of each class, using both the reused path and one fresh assembleHarmonicSystem per harmonic. It should require identical displacements, section values and reactions. The harmonic count should not divide evenly into batches, and the model should include prescribed displacements and ring beams. It should also cover an element on the axis for n = 1, so the twisting term is checked too.